A batch run today writes its instance files, any extra export formats and an output.log section, but nothing sums up what was written in a form a script or a person can scan. We want each run to leave a machine-readable manifest and an overview figure beside its files. We also want to run a whole design in one go, optionally split into shards across machines or jobs, and later join the shards' results into one manifest and figure. Runs should be able to use several threads and show a progress line on a terminal.

Right now runBatch takes the input, a fallback log directory, an optional error stream, and an ExportFormats value that defaults to TextFormat. It writes the instance files, appends to output.log, refuses a batch that cannot fit on the disk, and stops at the first file that does not fit once the disk fills. Nothing in its signature covers threads or progress, and adding two more defaulted parameters would make the call sites fragile. So I'll fold formats, a job count (0 meaning one thread per core) and a progress FILE pointer into a RunOptions struct, and take that by const reference with a default. The progress line should only be drawn when that stream is a terminal, so piped output stays clean. Existing callers that passed formats positionally will need updating.

For designs I'll add runDesign, which takes a Design, a target folder and a DesignRun holding the design path (for the log) and a 1-based shard out of shards. It writes the cells' files in file order, with one log section, one manifest and one figure for them all. Each file must be byte-for-byte what that cell's batch would write on its own, so sharding never changes the output. Shards need distinct artefact names so they don't collide, and manifestName and figureName derive those ("shard-I-of-N" for a shard). mergeShards then rebuilds manifest.csv and design.svg in the first folder. It must refuse missing, doubled or foreign shards and return 2 on refusal, 0 on success.

Tests should pin down the new files a plain batch now syncs: the sync count goes from 3 to 3 + 2 for manifest.csv and batch.svg. They should also cover the shard naming and each refusal case in mergeShards, and check that a sharded run followed by a merge matches an unsharded one.